When a print job's code raises one of its lock counters, such as the jobs-update lock, and the work in between throws, the counter is never lowered and the job stays locked. Lock and release should always pair, even on an exception. Separately, the notify-event type should be usable as a property type by components and forms that have nothing to do with print jobs.

Today TCustomPrintJob exposes lock and unlock steps like LockJobsUpdate and UnlockJobsUpdate, and callers pair them by hand. The new multi-print-job makes this pressing. Its Refresh, run after Insert, Delete, Clear and Move, wraps Update in the jobs-update lock, and any exception from Update would leave the counter raised. I am adding a small scoped guard to this header. It takes the job and two member-function pointers of type void (TCustomPrintJob::*)(), calls the lock step in its constructor and the unlock step in its destructor, and is non-copyable so no second destructor can double-release. Taking member pointers instead of writing one class per counter keeps a single type usable for every lock pair the job has.

I am also dropping Q_DECLARE_METATYPE(Vellaro::TNotifyEvent) from this header. The component header declares TNotifyEvent and now declares its metatype, since TForm publishes OnShow as a property and the reader tests wrap TNotifyEvent in a QVariant. Declaring it in both places would clash. A test should check that the counter drops back when Update throws inside Refresh.